Every entry of every directory listing computes a signature, and that computation is slow. It formats text and builds a joined string copy for each entry, and listings are read often. It should get cheaper. The result must stay bit-for-bit identical, because peers compare these signatures across the wire. A test should fix the exact wire format so that the speedup cannot quietly change it.

TTDirEntry::Signature currently calls snprintf with "%08X%08X" on Time and Size cast to uint32_t. It then builds a std::string from that and appends Name, and passes the result to DirSignatureCrc. That function runs a reflected table CRC over a 64-bit register starting at 0x0FFFFFFF and complements the result. Per entry this means a formatting call and a heap-allocated concatenation. I plan to split the CRC loop into a helper that takes and returns the raw register, so the digits and the name can be fed one after the other without joining them. The digits I write myself from a 16-character table into a 16-byte buffer, with no terminator needed. DirSignatureCrc remains the complemented helper from the same start value, so other callers see nothing different. Changing the register width or start value is ruled out, since remote instances compare these values.

The risk is silent drift in the wire format. Lower-case hex, missing zero padding, or mishandling negative Time or Size values would each change the result. The test should compare Signature() against DirSignatureCrc over the expected text, using cases with letters in the hex, all bits set in Size (0xFFFFFFFF through the int32_t cast), and an empty name. It should also pin DirSignatureCrc itself with a literal value and with the empty-string value, the complement of the start. Directories still return 0 and the cached signature_ stays as it is. Separately, FindFirst probably copies the full path even for directories, or when the archive stamp is skipped, and that copy can be avoided too.